When a listing is printed on pages too short to hold the page titles, the column headings and an entry's comment and category lines, the layout has no room for that entry. Entries can then be lost or the output goes wrong. The printer should work out, before printing anything, whether the chosen page length (or cover length) can hold the titles, the headings and the tallest entry. If it cannot, it should refuse with a message giving the number of lines needed. One line more should print every entry in full. This applies to column, backup and cover listings.

Today print_listing goes straight from choose_entries and choose_output into laying out pages. Nothing compares out_lines with what a single entry plus the page furniture takes up. With comments and categories each moved to a line of their own, an entry takes up to three lines. The header takes one or two title lines plus a headings line, and on a cover much more. A short page_lines or cover_length can leave no place for the entry, and it is probably dropped or split. The fix is to refuse early, while nothing has been written.

I'll add a lines_needed helper. An entry needs 1 line, plus one each for comment and category when they are printed and may move. They always stay on the entry's line only when both one_line and truncate_lines are set. Without headers that is the answer. For column and backup listings I add the title lines, 2 for backups and 1 otherwise, plus 1 for the headings. Covers are harder. cover_title writes the label and date header lines, a blank, and then each comment from the disk's comment entries followed by a blank. So the header grows by two per comment. Rather than copy that loop, I'll factor it into cover_comments(disk, position) and have cover_title iterate over its result. That way the count and the printing cannot drift apart. The tallest header comes from the first cover of a disk, where position is the disk's first selected entry. So I scan the selection, take the maximum at each disk boundary, and add 3 + 2 × most.

On refusal I call end_output, since choose_output has already opened the destination. I show "Page too short: %u lines needed" and reset the page buffer before returning. For covers the user sets cover_length, which counts the box as well, so the message reports needed + 2. That way the number the user reads is the length to type. Doing this check inside the layout code (fix_layout or allocate_page) is tempting. But the output is already chosen only after choose_output, and want_headers is known only by then. So the check sits right after it.

Edge cases are a page of one line with one_line and truncation on, where the entry fits in one line and only the header counts. Another is answering no to headers, which skips the title and headings entirely. A third is a backup report's second title. A cover whose disk has no comment entries needs no extra pairs.

The test should pair each refusal with the length one line greater and check both sides. One disk has a disk comment and one file carrying a comment and category. The columns case is refused at 4 with 5 needed and prints at 5. Without headers it is refused at 2 and prints at 3. With one_line and truncate_lines it is refused at 1 with 3 needed, and at 3 it prints the comment and category on the entry's line. Backups are refused at 5 and print at 6. A cover with the disk comment is refused at 9 with 10 needed, and at 10 the category line appears inside the box. On refusal the screen must show the message and no lines must be printed. On success no such message may appear.